Power tests for the USB PDO have to build a POWER_STATE by hand for every IRP, and they repeat the submit-and-wait steps each time. Now that power IRPs can pend, tests need a short way to set a device or system power state and get its final status.

The test helpers in the usbtest namespace already wrap common operations such as Unconfigure and Sleep, but power has no wrapper. Each test declares a POWER_STATE, fills DeviceState or SystemState, creates a Call, submits IRP_MN_SET_POWER and then checks the result. The old tests expected STATUS_SUCCESS straight from SubmitPower. The new tests expect STATUS_PENDING, so every set-power now also needs a Wait before its result can be read from Status(). Repeating that sequence in the wait-wake test, which moves the device between D0 and D2 several times, makes the test harder to read and easy to get wrong.

I'm adding two small constructors, DeviceState and SystemState, so a POWER_STATE can be written inline. I'm also adding SetPower, which submits through Call::SubmitPower and blocks on Wait() until the final status. Tests that check ordering, like two concurrent set-powers, still use Call directly, because they need control over pending. The header needs the declarations. Tests should pin down that SetPower's returned status and the device's power state agree after it returns.